The test sources (and some headers) no longer match the layout the project's formatter produces. Brace-initialised local structs sit crammed on one line. Switch cases put their return on the case label. Trailing comments are preceded by two spaces in some places and one in others. Long expectations are wrapped by hand in ways the formatter would not choose, and include blocks are out of alphabetical order. Running the formatter over the tree produces a large diff. That hides real changes in review and makes any automated format check fail. The files should match the formatter's output exactly, with no change in behaviour.

Today this test file is laid out in several ways the formatter would rewrite. Local `Case` structs are declared on a single line, once in the nested-menu shortcut test and once in the help-topic test. `KindName` puts each `case LoopKind::...: return "...";` on one line. Trailing comments after statements such as `dispatcher.SetTag("3")`, `app.DoEvents()`, `app.MainLoopYield(...)` and `++depth` use two spaces before `//`. The expected log vector in `EventsKnowWhichLoopRunsThem` is broken across two lines with a continuation aligned under the opening brace. None of this is wrong as C++. It is only inconsistent with what the configured formatter emits.

The need comes from running the formatter over the whole tree. Every file that was written by hand drifts, and each drift shows up as noise the next time someone formats a file they touched. The other files changing alongside this one show the same pattern. The `LoopKind` enum comments stay aligned, one space nearer their enumerators. Includes are re-sorted so that `raises.h` precedes `temp_home.h` and `QTemporaryDir` precedes `QTest`. Empty catch bodies collapse to `{}`, a lone nested guard scope becomes a one-line block, and a multi-line `TEST` opening brace moves onto the signature line. The right move is to apply the formatter's output verbatim everywhere rather than adjust individual files by taste.

I could instead relax the formatter configuration to accept the existing one-line structs and two-space comments. The rest of the tree already varies, though, and the tool's defaults are what a format check would enforce. Configuring around hand-written layout would just move the inconsistency. So I take the formatter's choices as they come. One struct member goes per line, and each case label goes on its own line with the return indented beneath it. Comments get a single space. The `EXPECT_EQ` is rewrapped so that `log` stays on the first line and the whole vector literal fits on the next.

The edge cases to watch are places where reformatting could alter meaning. There are none here, since only whitespace and line breaks move. Aggregate initialisers of `cases[]` keep their element order. The `switch` in `KindName` keeps its fallthrough-free returns and the trailing `return "?"`. Comment text is untouched, only its spacing changes. I should still eyeball the struct rewrites to confirm the member types and order are identical, because the brace-initialised `cases` tables depend on positional order: `what`, `displayEnabled`, `screensVisible`, `expected` in one struct, and `context`, `requestFile`, `appFile`, `shown`, `entry` in the other.

Beyond this file, every source the formatter touches needs the same pass in one sweep: headers with aligned enum comments, the form and menu tests, the Qt binding tests and the grammar compiler test. Doing them together means a later format check starts from a clean baseline. Include reordering is the one change that could in principle matter. A header that silently relied on an earlier include would break. The reordered pairs are test-support and Qt headers, so probably no issue, but the build will tell.

No new test is needed since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property a future CI format check would enforce.